Call sites pick a control's font by raw kind numbers, such as 6 for bold 16 or 7 for regular 11. The mapping lives only in a comment beside SelectSharedFont, so a reader cannot tell what AddLabel(..., 6, ...) draws. It is easy to pass a wrong number by mistake. Fonts should be selectable by readable names that are declared next to the font functions.

SelectSharedFont switches on the literal kinds 3, 4, 6, 7 and 9 and maps them to indices 1, 4, 5, 2 and 3. Any other kind falls to index 0, and the scaled fonts add 6 to the index. The only record of what each kind means is the comment above the declaration. Callers like the about dialog pass bare 6, 0 and 7. I want a named enum in the header, next to the font functions, with one name per kind, including regular 12 at 0. I will make it an unscoped enum with int as its base. That way SelectSharedFont(int) and SetFontKind can keep taking ints, and existing numeric callers still compile. The other kinds still fall to regular 12.

The switch in the source then uses the names, and the header comment drops the number list because the enum documents it. Other callers that pass literal kinds probably want the same cleanup. The about dialog, for one, does not yet include the header. Each kind must still reach the same index, scaled and unscaled, and a kind such as 5 must still give index 0. A test should pin down both.